The recent-projects menu can list one project twice when it was opened under different spellings of its path, such as other letter case or backslashes on Windows, or a link. Each file should appear once, at the position of its last use. Lists already saved in settings should be cleaned the same way when shown.

Today RecentFileList::AddFile calls removeAll with the exact string before prepending, and Tidy drops an entry as a repeat only when the identical string is already in the list. So "C:\Proj\a.vbp" and "c:/proj/A.vbp" both survive, and so does a path reached through a symlink. Other places have the same problem in their own way: the group reader checks for repeats with canonicalFilePath, which returns empty for a file that does not exist. I want one comparison key in PathTools: the canonical path if the file exists, otherwise the cleaned absolute path, case-folded under Windows rules with backslashes treated as separators. AddFile and Tidy will compare by that key, and the group reader can use it too. The displayed path stays as the user gave it, so the key is only for comparing.

The header comments need to say "same file" rather than "same path". Tidy must record a key for every entry it keeps, and it must still drop empty entries and stop at kMaxFiles. Making the rules a parameter lets tests run the Windows rules on any host. Tests should check that a case or separator variant replaces the older entry and takes the new spelling at the top, that a link to an entry counts as that entry, and that a path which does not exist is still deduplicated. Dropping ResolveMemberPath means its callers in tests have to use MemberPathResolver directly.